The compression tests repeat themselves in several places. Each test that validates an output file re-runs qpdf's check by hand. The two tests of kept copies, one on our own fixtures and one on files from real producers, each spell out the same checks: file size, soft masks, resolution and outline. Two one-line sample helpers only pass a component count along. The minimum forecast with no open document has its own test, apart from the other forecast failure cases. I want these collapsed into shared checks, keeping what each test verifies, so the suite is shorter and stays consistent.

Today every test that checks a written file calls pdftools::run on qpdf with --check and then asserts a zero exit code, putting out and err into the failure message. That happens in rasterisedFilePassesOutsideChecks, keptCopyPassesOutsideChecksAndKeepsText, keptCopyKeepsStructureAndMasks and realProducersKeepMasksAndOutline. I will fold it into a small free function that returns qpdf's complaint text, or an empty string when the check passes. Each caller can then write QCOMPARE against an empty QString. When the check fails, QCOMPARE still prints the text. Returning a string is simpler than handing back the Result or a bool plus a message.

rgbSamples and greySamples only call noisySamples with 3 or 1 components. Calling noisySamples directly at the few sites is clearer, because the component count is then visible where the image is built, and two helpers go away.

The two kept-copy tests share a block: qpdf passes, the target is smaller than the source, the soft-mask count is unchanged and not zero, no image row goes above 73 ppi, and the outlines JSON matches. I will move that into a void helper, expectKeptCopy, that takes source and target. One real difference is that realProducersKeepMasksAndOutline checks only xPpi, while the structure test checks both axes. The shared helper will check both, which tightens the producer test. I need to be sure the real fixtures still pass on yPpi. The structure test keeps its own specific checks: the overall image count matches the source, both masks are 144x144, storedImages equals the row count, image rows are jpeg, and the acroform fields survive. The explicit assertion that the source had two masks goes away. The fixed 144x144 pair on the output, together with the helper's equal-count check, still covers it.

QCOMPARE inside a void helper only returns from the helper. So in the structure test I check QTest::currentTestFailed() after the call and stop early, rather than run further assertions on a broken file. In the producer test the helper is the last statement, so no check is needed there.

minimumForecastWithoutDocumentIsEmpty checks the no-document case on its own, while forecastFailures already loops over the failing states: nothing open, no pages, and a page too large to render. I will remove the separate test and extend forecastFailures. After the existing estimateCompressedSize assertions, it will also call estimateMinimumCompressedSize and expect bytes of -1, an empty label, and the same lastError as the row. The too-large-page state has to return before that, since the object-keeping copy needs no rendering and the minimum forecast probably succeeds there. The no-pages case is new coverage for the minimum forecast. I am dropping the old assertions on options.imageDpi being 150 and on sampled being false. They pinned defaults of an empty result rather than the failure itself, but they are a small loss in coverage and I should decide on purpose that they are not worth keeping.

The test slot declaration for the removed test has to go from the private slots list. After that, what the suite should still pin down is this: qpdf accepts every written file, kept copies keep their masks and outline under 73 ppi on both axes, and both forecasts fail the same way with the same error when there is nothing to estimate.